A hang-up reported by the threads of a port that has since been closed can arrive after a reopen and shut the newly opened port by mistake. Hang-ups should only ever reach the owner for the open that is current. Separately, the journal needs to know on the monotonic clock when a delivered receive block ended.

Today TComm::event passes every Hangup report straight to OnRequestHangup. That event is posted across threads, so a hang-up queued by an earlier open's receive thread can be handled after ClosePort and a fresh OpenPort. A handler such as the link arbiter's hungUp would then close the port that is open now. A bare isOpen() check does not help, because the new open is open too. I will tag every posted CommEvent with a session counter. The notifier bumps it in OpenPort, after the previous threads are joined and before new ones start. Hangup is then delivered only when the session matches and the port is open.

The header comment on OnRequestHangup should state that contract. I am also adding deliveredBlockEndedNs(), which exposes the event's postedNs on monotonicNs() alongside deliveredBlockAgeMs(), so the journal can stamp a received block with when it ended. A test should close and reopen while a stale hang-up is still queued and assert that the callback does not fire.